CpVar objects are moving from an instance dict to slots for their fields, so a variable no longer has a dict holding `_solver`. The check that rejects variables from another solver reads that dict, so it silently stops catching foreign variables. It needs to keep working with slot-based variables.

Today check_own_vars walks the list of variables and finds each one's owning back end by taking its instance dict through _PyObject_GetDictPtr and looking up "_solver" in it. If there is no dict, or the key is missing, the variable is skipped. CpVar is switching to slots, so none of its fields live in a dict any more, and this lookup would skip every variable. A variable from another solver would then pass without the ValueError. I could call a generic getattr of "_solver" here, but that does attribute lookup on every element. The variable module already knows the slot layout, so I will add a cp_var_solver accessor there and call it. It returns a borrowed pointer, or null when v is not a CpVar or the slot is empty.

The rest of the check stays as it is. It continues when there is no owner, when the owner is self, or when the owner is not an instance of self's type. Otherwise it raises with the VarName repr. The new accessor reports no error on the null path, so the old PyErr_Occurred branch can go. A test should pass a variable made by a second solver of the same type and expect the ValueError. It should also pass the solver's own variables, and a non-CpVar element, and expect no error.